The frame decoder lets the image library handle any file it does not recognise, and picks the library's reader by the file's extension. Formats such as TGA, SGI, PSD or PCX can claim sizes the library mishandles before our size check runs. A 16-bit RGBA PNG within the pixel limit can still need hundreds of megabytes. A JPEG cut short comes back as a frame with made-up rows. The decoder should accept only JPEG, PNG, BMP and netpbm, known by content whatever the name, refuse everything else with a clear reason, and refuse oversized or truncated files before decoding them.

Today `HeaderSniffer` checks the headers of JPEG, PNG and BMP. Netpbm never reaches the library. Anything the sniffer does not recognise goes to the image library, and its size is checked only after decoding. The extension chooses which of the library's readers runs, and sound JPEGs reach `decodeSoundJpeg` only when named .jpg or .jpeg. `sizeAcceptable` looks only at the sides and the pixel count against `FRAME_MAX_SIDE` and `FRAME_MAX_PIXELS`.

That leaves three gaps. The library sizes its pixel buffer from the header in 32-bit arithmetic that wraps, so a TGA, SGI, PSD or PCX header claiming a huge picture is handled by the library before any check of ours. A check after decoding comes too late. The pixel limit also ignores depth: a 10000 x 10000 16-bit RGBA PNG passes it yet decodes to 800 MB. And a JPEG missing its end still yields a frame.

I could add header parsers for the extra formats, but each new parser is more to get wrong, and the frame loader has no need for them. So the signature alone decides the format. The name never does. Only the four formats I can check up front are decoded, and everything else is refused as "unsupported image format" before any decoder sees it. The header check produces the format, the width, the height and the bytes one decoded pixel takes as stored. `sizeProblem` then adds a byte budget, `FRAME_MAX_BYTES`, set at three times `FRAME_MAX_PIXELS`. That fits an 8-bit colour picture of the largest size but not a 16-bit one. The byte message gives the size, the bytes per pixel, the decoded MB and the limit. Sides are at most 2^15 and a pixel takes at most 8 bytes, so the product cannot overflow a long long. A JPEG that ends early is reported as "truncated JPEG" rather than padded out.

There are edge cases to cover. The extension's case must not matter, and names with no extension must decode too. A PNG named shot.tga or shot.jpg must decode as a PNG, while a TGA named shot.png must be refused with the same message. Empty files fall under the refusals as well. The `decodeFrameFile` header comment needs rewriting to say the signature picks the format and which files are refused. The fuzz target also picks the extension from the content's signature, so that logic goes. Instead it picks a name from the last byte of the input, including refused extensions and no extension. It should also require the decoded pixel count to stay within `FRAME_MAX_PIXELS`. Since the name no longer matters, the file-opening code probably changes too, and I still need to check that.

The tests should pin down several things. Each of TGA (including 65535 sides), SGI, PSD and PCX, under names like frame0001, shot.tga, shot.TGA, shot.jpg, shot.png and shot.pgm, gives an empty frame and exactly `path(name) + ": unsupported image format"`. A PNG ramp under frame0001, shot.tga, shot.jpg and shot.pgm decodes to exactly the ramp. The 16-bit RGBA PNG header is refused with the "image too large (10000 x 10000 pixels of 8 bytes, 800 MB decoded" text, from its header alone with no image data present. A JPEG with its last 40 bytes cut gives exactly ": truncated JPEG".

The format headers in these tests carry only 2000 bytes of body. That is deliberate: refusal must come from the signature and header, not from reading pixel data, so short bodies keep the tests quick.